Several window test files each define their own copy of a helper that turns a std::string_view into a QString, and of the expected series counts for a full run and for an empty one. The copies can drift apart. These should be defined once and shared by all the tests.

This test file defines, in its anonymous namespace, a Text function that wraps QString::fromUtf8 over a string_view. It also defines two QList<int> constants: FullRun as {121, 121, 61, 60} and Empty as all zeros. Another test file repeats the same Text helper and the same two lists. A third writes the lists out inline in its QCOMPARE calls and defines its own June and December constants. If the plot's series sizes change, every copy has to be found and edited.

I'll move Text into a core_text support header and FullRun and Empty into a series_counts header under tests/support. Each test then includes those headers, next to the existing months.h. I keep NoMonth and the day-number constants here because only this file uses them. The third file should use FullRun and Empty instead of its literals and probably take June and December from months.h. One risk is name clashes now that these names sit in shared headers. The tests should still compare equal to exactly the same counts as before.